The app's event loop passes shortcut states, hotkey actions, tray actions and capture modes around as raw bytes. It uses magic numbers such as 255 for "no status", compares hotkey actions against the literals 1, 2 and 3, and casts back and forth with static_cast. This makes it easy to mix up a mode, an action and a status, and the compiler cannot catch the mistake. Tests also have to write begin_capture_session(2) instead of naming the mode. These values should be carried as their proper enum types, with behaviour unchanged: the same captures, the same onboarding check and the same analytics.

Today follow_shortcut_status gets a byte from current_shortcut_status. It treats 255 as "nothing to report", stores the byte in last_shortcut_status and only then casts it to ShortcutBindingState. dispatch_hotkeys switches on event.action with the numbers 3, 2 and 1, and maps each to a MenuAction that it casts back down to a byte for dispatch_app_action. That function checks the code against Quit and casts it up again. The tray path also takes a byte, and the display capture builds a kDisplay byte from CaptureMode::Display. The types are erased at every boundary, so a reordered enum or a mistyped literal would go unnoticed.

I'll make current_shortcut_status return an optional ShortcutBindingState, with nullopt where it used to return 255. The early return then becomes "nothing, or unchanged", and last_shortcut_status holds the enum. For hotkeys I could keep the switch and just use HotkeyAction names in the cases. But the only special case is the region action, which also feeds verify_onboarding_shortcut. So I'll do that one check up front and map every action through menu_action_of, and I'll note in a comment that the onboarding answer doesn't change what the press does.

One thing to watch is the old default branch, which silently ignored unknown action numbers. With a typed HotkeyAction, menu_action_of probably has to cover every enumerator, and that needs a look. dispatch_app_action taking MenuAction drops the range check, and the capture arm will use capture_mode_of(action), dereferenced only for the four capture actions. The tray message field becomes a typed action, and begin_capture_session and mode_event_properties take CaptureMode directly.

Everything that touches these functions has to move together: the tray and hotkey message types, the portal status holder, the analytics helper, the settings slot loop and the tests. The tests should pin down three things. begin_capture_session works with named modes. capture_session_mode reads as nullopt once a capture completes, fails or is cancelled. The capture_started and capture_abandoned analytics still carry the right mode names.